The benchmarks only load one idealised 10 MB file: LF line endings, bare "key=value" lines, big sections of 200 keys. Real administrator files look different, with CRLF, spaces around "=", a comment before each section, and many small sections, so the numbers may not reflect real use. Lookups go through the older attribute-manager interface, not the config API, and draw keys at random with repeats. Nothing measures editing a large file and saving it. I want load, lookup, peak-memory and edit-then-save measurements on a realistically shaped file as well as the current one.

Today every load benchmark (BM_LoadStore, BM_LoadInih, BM_LoadPlainRead) and BM_PeakMemory reads large_file(), produced by generate_ini with large_keys() entries in LF sections of 200 keys. BM_GetAttrib builds its own file through write_ini, opens it with attrib_mngr_init, and calls attrib_mngr_get_attrib with 4096 names drawn with replacement from 1000 or 100000 keys. So lookups go through a different entry point than the config_* API the store exposes. Because keys repeat, the benchmark may also hit far fewer distinct entries than the table holds.

The fix starts with a second file generator shaped like an administrator's file. Each group of 50 keys gets a "; settings of group N" comment and a "[Group_N]" header. Entries read "name = " followed by 23 random letters, and every line ends in CRLF. A line is then about 38 bytes, so 270000 keys comes to roughly the same size as the large file and the two compare fairly. I am keeping section assignment in a small helper, shaped_section_of, so the edit benchmark can find the section of any key. Rather than add a second set of functions, I am giving the load and peak-memory benchmarks an argument: 0 selects the large file and 1 the shaped one, through file_of. The shaped file is rewritten with truncation on first use and not reused when it exists. write_ini shrinks to that same write_file helper, but only when its file is missing.

For lookups I am switching to new_config, config_add_ini_file_source and config_get_attrib, and freeing the handle with delete_config. The large case uses the shaped file. The small case generates a shaped file of 1200 keys, rewritten each run. I want distinct keys spread across the whole file, so I shuffle every index with std::shuffle and keep at most lookup_distinct_names() of them, which is 10000. The small file therefore uses all 1200 keys. The loop walks the names and wraps to the start without a modulo. A null result counts as a failure, and the keys and distinct counts go into the counters. std::shuffle and std::min need <algorithm>.

The new edit benchmark prepares a plan of 10000 sets before timing. Each picks a random key; every tenth set adds "added_n" to that key's section and the rest change an existing value. Each iteration pauses timing while it writes the original bytes back to disk and loads them. It then times every config_set_attrib followed by one config_save, and pauses again for delete_config. Restoring the file each time matters: otherwise the "added" keys would already exist on the second pass, and the file would keep growing. The added names are unique per n, so within one pass each really is new.

Smoke mode has to stay quick, so its sizes shrink to match: 2700 shaped keys, 120 small keys, 1000 distinct names and 100 sets. With 2700 keys the shaped file still has 54 sections, so the plan's sections exist in both modes.

To check it, the whole suite should run in smoke mode with no skipped-with-error results. Both arguments of the load and peak-memory benchmarks must report bytes, and the lookup "distinct" counter should read 120 for the small case. Every planned set and the save must return CONFIG_OK on a freshly restored file.